Each card's default settings live in several separate places. The emulated units fill their images with hand-written names and values, such as "Analog Out", level 0 and assigns 0/1 for the TWR310i, "Offset" for the YOR310, and "CD Drive" with brightness 50 for the JOV520. The settings editor and the setup pages keep their own copies of names, ranges and widths. These copies can drift apart without anyone noticing. Each card's defaults, names, ranges and offsets should be declared once, in its image layout, and every consumer should read them from there.

Right now FillTwr310i, FillYor310 and FillJov520 each write their defaults by hand. They call PutName with a literal string, call PutI16 with file-local constants like kTwrDefaultLevel or kYorDefaultOffset, call platform::PutU16 for the assigns, and for the JOV520 they write raw bytes into kFlags and kLedBrightness. The same knowledge shows up again elsewhere. The editor builds Twr310i and Qvo520 field lists by hand, and SetupPageTwr310i hardcodes kLevelMin/kLevelMax and byte widths. Each copy is a chance to disagree.

Each image layout is gaining a table of field specs, kFields, which carries the name, offset, kind, mask, range and default. So each Fill can become one call to PutDefaults(image, X::kFields). PutDefaults walks the table and writes each field's default, text or number. Bit fields are merged into the existing word under the mask, so auto repeat clearing bit 0 of kFlags does not disturb the other bits. Fields that don't fit a short image are skipped. I prefer deriving from the table over keeping the local constants and cross-checking them, because a check only catches drift after it has happened.

I need to drop the now-unused local default constants. The Yor310 and Twr310i layouts also need their own kFields, and the Qvo520 unit fill, the editor's field lists and the setup pages need to switch over as well. A test should fill each card and compare the bytes with what the old code wrote. For the TWR310i that is "Analog Out", both levels 0, and assigns 0 and 1. For the JOV520 it is "CD Drive", flags 0 and brightness 50. For the QVO520 it is mode 1 and assigns 0–3. The test should also check that a truncated image is not overrun.